A long logging run from the command line loses every sample if the process is killed or crashes before it writes its output file. The logger needs a per-user place that survives crashes and reboots, where it can keep a running journal so an unfinished run can be recovered later. Tests and the virtual meter must never read or write the user's own journals.

The POSIX platform file already offers ProgramDirectory, IsPrivateDirectory and RuntimeDirectory. The runtime directory is the wrong home for a journal, because it holds only locks and device registries and may be cleared on logout or reboot. I am adding a StateDirectory that follows the XDG convention. It uses $XDG_STATE_HOME when that is an absolute path. A relative value is invalid by the spec and would follow the working directory, so I ignore it and fall back to $HOME/.local/state. If neither is set, I return an empty string so callers can tell there is nowhere to put the journal. I strip trailing slashes but keep a lone "/", then append "tessera".

The directory is created on demand with mode 0700, walking each path component like mkdir -p and stopping at the first failure other than EEXIST. Windows gets a matching function under %LOCALAPPDATA%\tessera. The header comment says where each platform puts it. The test main and VirtualMeter then have to point XDG_STATE_HOME at their own scratch directories, and VirtualMeter restores it afterwards, so test runs stay out of the user's unfinished runs. The test that pins this down kills a running "log" process, checks that "recover" lists the journal, writes a valid logger file containing at least the journalled samples, and then reports nothing left to recover.